When the page's renderer is reported unresponsive, the web view shell reloads the page right away. The runtime also reports this when the machine is only busy, for example while the game starts. That needlessly throws away a working page. A page that keeps crashing is also reloaded over and over with no end. The page should be kept unless its renderer stays unresponsive. Reloads after failures should stop once they keep happening.

Today on_process_failed treats RENDER_PROCESS_EXITED and RENDER_PROCESS_UNRESPONSIVE alike: it logs and calls Reload() on the main view. Unresponsive reports come every few seconds while the renderer doesn't answer, and a busy machine triggers them too, so a single report is no reason to discard the document. The exited case has the opposite problem: nothing bounds it, so a page that crashes as it loads loops forever. I'll give the shell two members from new headers. A HangWatch gets each report with the time and says whether the hang has lasted long enough to call the renderer stuck. A ReloadLimit allows or refuses a reload by time.

Both failure paths go through one helper, reload_failed_page, which resets the hang watch, returns if there is no view, and logs an error instead of reloading past the limit. page_document_started should also reset the hang watch, since a renderer that loads a document is answering again. A web view made anew after its browser process ended may leave evaluations the runtime never finishes, so the bridge must forget the old document's in-flight evaluations. Tests should pin that a new document waits for none of them and that a late completion counts for nothing.